The editor test fixture builds the unit's band echo by hand: a 17-byte array with its own header bytes, its own band-type code table and its own freq/gain/Q/off layout. That copies the wire format a second time, so if the real set-band frame changes, the tests keep checking against stale bytes and can pass while the editor is wrong. I want the echo the tests feed back to come from the same frame definition the protocol code uses. I also want the recording fake link cut down to what the tests actually need, since it keeps state that nothing relies on.

Today `BandEcho(n, offOverride)` reads band n from `state_.Eq.Bands` and assembles a raw frame. It starts with the fixed prefix 0x01 0x20 0x03 0x40 0x11 0x11 0x0A and the band number. Then come a local `typeCodes` table {4, 1, 5}, the frequency split into /100 and %100, gain, Q and the off byte. It ends with 0x01 0x05 0x60. Every one of those choices repeats knowledge the protocol layer already owns. The echo is what `ApplyBandEcho` parses, so a fixture that hand-rolls it only proves that the editor agrees with the test, not with the protocol. I'll include `protocol/Frames.h` and have `BandEcho` return `SetBandFrame(n).Fill(Model(n))`, so the bytes come from the same place as real writes.

The `offOverride` parameter goes away. A caller that wants an echo with a different off state should probably set `Model(n).BandOff` first, and any test using the override needs to be checked and rewritten that way. `BandEcho` can no longer be const if `Model(n)` is a non-const accessor, so I'll drop the qualifier rather than add a const overload just for this. I also need to confirm that `Fill` takes an `EqBand` and yields the full frame, and that it produces the same bytes the old array did for the start-up bands.

`RecordingLink` stores an address and an open flag, but it only needs to record writes. `IsOpen` already starts true. I'll make `SetAddress`, `Open` and `Close` no-ops, have `GetAddress` return an empty string, and make `IsOpen` always true, so I can drop the private members. Any test that closes the link and expects `IsOpen` to turn false would break, so I need to search for one. The connected-write tests should still pass with echoes built from the protocol frame, and `WithCommand` is unchanged.